When the scale's reply is a status rather than a weight, the caller only gets a numeric code. Both "I" and an unreadable reply map to -1, so they cannot be told apart. A stable-weight wait needs to know which status letter arrived, so it can end on 'N' or 'S' but keep waiting otherwise.

Today both frame decoders catch Falha and return only status_for(text) with the status flag set. That turns 'I' into -1, 'N' into -2, 'S' into -10, and anything else, or nothing, into -1 as well. So an 'I' and a garbled reply look the same to the query layer. The new stable-wait logic in the query code decides on the letter itself: it ends on 'N' or 'S' and resets the equal-weight count. For that it needs the letter carried in the decode result, next to the weight. I'm adding a letter field to Decoded, defaulting to 0, and a small status_letter helper. The helper returns 'I', 'N' or 'S' when the text starts with one of them and 0 otherwise, so the existing status values keep their meaning.

I'm not trying to reverse-map the numeric value. The -1 collision is exactly what makes that impossible. Both decoders fill the letter from the same text they pass to status_for. In decode_fixed_frame that is r. In decode_delimited_frame it is the trimmed first character. A successful numeric decode leaves the letter at 0. Tests should check that each decoder reports 'I', 'N' and 'S' for those replies, and 0 for an unreadable or empty reply, with the status value unchanged in every case.